When a second launch hands its arguments to the running instance, the receiver passes them on before acknowledging. If the sender has already given up and will retry, the same launch can be handled twice. A launch should be passed on only once its acknowledgement has reached the sender.

In the Done branch of LaunchReceiver::Read, the receiver clears the buffer property, calls handler_ with the decoded arguments, then writes kAck, flushes and disconnects. The flush result is ignored. If the sender timed out and dropped its socket before this point, the handler still runs. The sender counts the hand-over as failed and probably tries again, so the arguments arrive twice. The fix is to reverse the order. I write kAck first and treat the launch as acknowledged only if flush() returns true and the socket is still in ConnectedState. Otherwise I abort the connection and return without calling the handler. Only after a successful acknowledgement do I pass the arguments on and disconnect. The case body now declares a local, so it needs braces.

This does not prove the sender read the ack. It only shows the ack reached the socket while it was still connected. The header comment says exactly that. The test named for receiving before acknowledging gets a name about order instead. The single-instance test's comment claiming that acknowledgement follows the hand-off also needs rewording. A new test should send a complete launch, abort the sender before the receiver runs its event loop, and check that the handler is never called.